The option-name hash used by the config reader's table always starts from the same fixed value. A file can therefore be written whose option names all land on a few slots, which makes reading it take quadratic time. Hash values should differ from one process run to the next so that no fixed input can cause this slowdown. Names that share a key must still hash alike.

Today NameKeyHash runs FNV-1a from the standard fixed offset basis over the characters that NameKey keeps, so it skips spaces, tabs and underscores. Every run produces the same hash values. Anyone who knows the function can work out a set of names that pile into the same buckets, and the reader's table then does quadratic work. The fix that changes the least is to keep FNV-1a and mix a per-process value into the starting state. Swapping in a different hash would not help, because any fixed start has the same weakness. I draw the value once through a function-local static, which C++ initialises in a thread-safe way, so every call in a process sees the same start and equal keys still meet.

I use getrandom with GRND_NONBLOCK so startup never blocks. If it fails or returns fewer bytes than requested, I fall back to the pid multiplied by a golden-ratio constant, XORed with time. That is weaker but still varies between runs. A null name now returns the seeded start value instead of a constant. Any code that stores these hashes, compares them across processes, or depends on the table's iteration order probably needs a look. Tests should pin down that names differing only in spaces, tabs or underscores hash equally within one run, and should not hard-code particular hash values.